The app can now run against a PostgreSQL server as well as a local data folder, but the test environment still opens the data module straight from a folder. Tests should go through the same alias lookup the app uses, and each test should get its own clean server schema that is removed afterwards. That way the server path is exercised without tests seeing each other's leftover data.

TestEnv points the program directory and alias config at a temporary folder, runs CreateDB, and opens TDm with dataDir(). TDm now takes a DataSource, not a folder path. The app and the child runner both build that source with AliasSource("Tamvo"), so the test should do the same. Then a Postgres alias in the test config reaches the server the way production does, and a plain alias still falls back to the folder. I'd rather not hand-build a DataSource in the test, because that would skip the alias parsing I want covered.

For the server case, tests must not share tables. I'll have TestServer::aliasToFreshSchema("Tamvo") point the alias at a fresh schema before CreateDB runs, keep the name in m_schema, and drop it in the destructor after closeDm. CreateDBIn creates the schema when it is missing. TestServer still needs a look: when no server is configured it should probably return an empty name, and dropSchema should ignore that. A test should pin down that two environments in a row both start with empty tables.